The batch program's progress line goes to stderr as raw bytes. Anything in it that is a control byte or not valid UTF-8 reaches the terminal as is and can act on it. The line should print such bytes as visible escapes, as other terminal messages now do, while ordinary text, including non-ASCII letters, stays unchanged.

ProgressLine builds its text piece by piece: the TST and TSTvalid accuracies, then the seconds through FormatFixed with the configured decimal separator. It then writes "\r%s\033[K" to stderr. The separator comes from settings or the environment, and the earlier parts of the line probably carry text from the data. So nothing stops an ESC, a C1 byte or a broken UTF-8 sequence from reaching the terminal. The main error handler and AskYesNo now pass their text through the shared terminal-text escaping. The progress line is the remaining place where the program writes to the terminal.

I escape only the assembled line. The leading carriage return and the trailing erase-to-end-of-line are the program's own controls and must stay raw, or the line no longer redraws in place. Valid UTF-8 such as a non-ASCII decimal separator must pass through unchanged, while tabs and newlines get escaped. The shared tests already cover the escaping itself. A progress test would only need to check that the raw \r and \033[K framing survives around escaped content.